When the station announces itself to Home Assistant over MQTT, the device entry gives no link back to the station's web page. Users have to look up the address themselves. The device should carry a "visit" link whenever the web page is on and another machine can actually open the link. That means the configured public origin if one is set, otherwise the listen address with the right scheme. When the page is off, or it only listens on loopback or a wildcard, there should be no link, because such a link would be useless or misleading.

Right now Station::Plan::Of copies the web settings (listen, certificate, key, users file, origin) into the plan and never fills in the MQTT configuration URL, so Home Assistant gets nothing to link to. The plan already has every input needed, so the natural place to compute the URL is in Of, from plan.web, right after the origin is copied. Then whatever publishes the discovery message just reads plan.mqtt.configurationUrl. I should check that the MQTT settings struct has that field and that the publisher sends it.

The rule has an order. An empty listen means the page is off, so the result is empty even if an origin is set. A non-empty origin wins next, because it is what the operator says the world sees, for example behind a proxy. Otherwise I parse the listen string with remote::ParseListen. I return nothing if parsing fails, if the host is loopback, or if it is any of the wildcard addresses (AnyIPv4, AnyIPv6, Any). A wildcard binds everything but names no address a browser can open, and guessing an interface would be wrong. The scheme is https when a certificate is configured and http when it is not. I reuse the listen text verbatim, so an IPv6 host keeps its brackets, and I append a trailing slash.

The tests should be data-driven through Plan::Of with default options, covering each branch. Off must win over an origin. A public origin must win over a loopback listen. Loopback and a wildcard with TLS must give nothing. A concrete IPv4 address with a certificate must give an https URL with the port. A bracketed IPv6 listen must stay bracketed. While in the test file I also fix the include order so netinet/in.h sorts after grp.h.